Names that come from a server or a URL can still mislead the user. A name such as "../../etc/passwd" becomes ".._.._etc_passwd", and ".bash_profile" is kept as it is, so a download can land as a hidden file. Invisible characters also pass through unchanged: bidirectional overrides, zero-width spaces and byte order marks. These can make "evil\u202Egnp.exe" display as a harmless-looking .png. A downloaded name should never start with a dot, and it should show what it really is. Emoji built with zero-width joiners must keep working.

Today `SafeFileName` walks the name one UTF-8 character at a time using `platform::Utf8CharSize`. It replaces a character with "_" only when the bytes are not UTF-8 or when `IsUnsafeChar` matches, which covers separators and control characters, including the C1 range encoded as 0xC2 followed by a byte below 0xA0. Dots are left alone unless the whole name is dots and spaces, which becomes the fallback. A leading "." therefore survives. Format characters above U+00A0, such as U+202E or U+FEFF, are valid multi-byte UTF-8 and are not controls by that test, so they pass through too.

I'll decode each multi-byte character to its code point and test it against a small explicit list. The list covers U+061C, U+180E, U+200B, U+200E/F, U+202A–202E, U+2060–2064, U+2066–206F, U+FEFF and U+FFF9–FFFB. Matching raw byte sequences would also work, but ranges of code points are far easier to read and check. I leave U+200C and U+200D out on purpose, because emoji sequences and some scripts need them. A single-byte character never reaches the decoder, and invalid bytes are caught earlier by the `n == 0` check.

For leading dots, I drop any "." while the output is still empty, after replacement. This means "\uFEFF.profile" keeps its dot behind the "_". ". x" becomes " x", and "...x.." becomes "x..". A name made only of dots ends up empty, and `onlyDotsAndSpaces` is left as it was, so it still falls back as it does today. The expected traversal names in the unit and download tests change to "_.._…". The header comment needs updating. The fuzz check should assert that no name starts with a dot and that none contains U+202E or U+FEFF. New test cases should pin down the hidden-file cases, the listed invisible characters, and the joined emoji staying intact.